The C++ header of the cgic runtime includes the device helpers' C header and carries their JSON status reply, `reply::json_status`. Every page that includes it depends on the device helpers, even a page that never sends that reply, and the header's reply section is split into two `reply` blocks. The core C++ header should stand on the runtime alone. The JSON status reply should live with the device helpers and be called as `cgicommon::json_status` after including `cgidef.hpp`. It must keep its output and its compile-time refusal of ints and other look-alikes.

Right now the header includes "cgidef.h" only for `json_status`. Two of its three overloads call `cgi_response_print`. The bool one maps to CGI_SUCCESS or CGI_FAILED, the `cgi_result_t` one passes the result through, and a deleted template catches every other type. That keeps an int, such as the 0 that `cgi_write_file` returns for a stored record, from quietly becoming a bool. Its own comment says callers must link cgic::cgicommon. So the core wrapper depends on a separate library in both its includes and its linking. The reply namespace is also opened twice: once for header lines, cookies and JSON, then again near the end for `content_type`, `write` and `html`.

I'll move `json_status`, including the deleted template, into the device helpers' C++ header under `cgicommon`, and drop the cgidef.h include here. I could keep a forwarding alias in `cgic::reply`, but that would bring the dependency straight back. So callers change instead: the example page, the compile-only misuse file and the reply test each include cgidef.hpp and call `cgicommon::json_status`. The misuse cases must still be refused with the helpers in their new home: a plain int, the result of `cgi_write_file`, a long, and a string literal.

While I'm here, I'll put `content_type`, `write` and `html` at the top of the single reply block, under a heading that says headers come first and then the body. The end of the header loses its second block.

The device helpers also write their own Status line with a private copy of the CR/LF-stripping routine. I'll route `cgi_response_print_status` through `cgiHeaderStatusLine`. The stripping routine becomes a shared `putHeaderText` in the runtime's detail namespace, and it writes nothing for null. `cgiHeaderStatusLine` moves from fprintf to the decimal-text helper, so the Status line comes out as before. Three files also each carry their own `skipSpace`, so one template in the runtime header serves both char and const char.

For tests, the reply test should still show that `cgicommon::json_status(ok, msg)` prints byte-for-byte what `cgi_response_print` prints, including a null msg. It should also pin the exact text for CGI_WRITE_FILE_FAILED with "x" and for CGI_SUCCESS alone. A Status line with CR or LF in its reason should come out on one line. The misuse file must compile as it stands and fail under each CGIC_MISUSE value. It would also help to check that a page including only cgic.hpp builds without the device helpers.